When one desk prints an invoice while another desk has just deleted the purchase, the concurrency tests do not say what should happen. The wanted outcome is that the invoice attempt prints nothing, reserves no invoice number, and reports the change to the user.

The parameterized suite pairs each action with something the other desk does meanwhile. Each row gives the action, the interfering event, an expected string of per-step outcomes, the expected notices and the expected final state. "invoice" is covered only against Other::UsesALesson: the payments are untouched, so the invoice lists them and the result is "NNU" ending in "2". Other actions such as "record payment" and "person sheet Split" are also covered against Other::DeletesThePurchase, where they expect "-" and kDeleted. For the invoice there is no row at all for a deleted purchase.

I am adding that row. The expectation is "-" for the steps and "-" for the result, so nothing gets printed and no invoice number is consumed. The notice is kChanged, not kDeleted as in the neighbouring rows. I take that to mean the invoice path probably re-checks its data and reports a generic change. I still need to confirm that the invoice code surfaces kChanged here and does not take a number before it finds the purchase gone. If it does, that code needs a fix so the test passes.